The gzip encoder handles failures badly. Any failure to set up the stream is reported as out of memory. During compression, only an out-of-memory result is caught, and every other error code from zlib is ignored. Input longer than zlib's unsigned counters can hold is also narrowed without warning, so very large writes can lose data. Encoder failures should be reported with zlib's own explanation, and only genuine allocation failures should count as out of memory. Inputs of any size should compress correctly, and gzip should behave the same way as the bzip2, xz and zstd encoders.

Today ZlibEncoder calls deflateInit2 in its constructor and treats any result other than Z_OK as out_of_memory(). Then write and finish feed run, which casts in.size() straight into z_.avail_in, a uInt. On a large string that cast truncates. The room from deflateBound is also cast to uInt for avail_out, and run then shrinks out by z_.avail_out, which assumes grow_for added exactly that many usable bytes. Once room exceeds uInt, that arithmetic is wrong. Inside the loop only Z_STREAM_END and Z_MEM_ERROR are handled. A Z_STREAM_ERROR just falls through and loops again, or returns as if all were well.

I am moving all the encoders onto a shared base. Each encoder gives the base its Codec and the largest piece its library can count, and implements start, compress and end. Each of these returns nullptr on success or a message on failure, so the base can report it. For zlib I pass std::numeric_limits<uInt>::max(). I am relying on the base to split input so that the cast to avail_in is exact, and that split still needs checking when I write the base. On the output side I cap avail_out at kMaxStep. I also resize by the room I grew minus what deflate actually produced, not by avail_out alone.

Errors get a helper, reason. It returns nullptr for Z_OK and still calls out_of_memory() for Z_MEM_ERROR, since that one really is allocation. Otherwise it returns z_.msg when zlib set one, and zError(rc) when it did not. I do not special-case Z_BUF_ERROR. Fresh room is always handed to deflate, so a no-progress result means the stream is already broken, and it goes out as an ordinary failure. Setup moves out of the constructor, so the destructor may run on a stream that never started. That is fine, because z_ is zero-initialised and deflateEnd finds no state to free.

Tests should pin down a gzip round trip of input larger than a uInt can count. They should check that an encoder destroyed before any write does not crash. They should also check that a failing deflate call surfaces zlib's message, not an out-of-memory error.